While a video is playing and a seek is made, the player can still report the position it is leaving before it reaches the new one. Playing a selection pauses at the first reported position at or after the selection's end, so a stale position like this can end the selection at once. After a seek, only positions from the new place should be reported.

Right now ReportPosition asks mpv for time-pos asynchronously whenever a file is open. HandleReply then stores the answer for kPosition or kSeekPosition in positionUs_ and emits positionChanged. The class already tracks seekLanding_, which marks that a seek is waiting for its landing. Nothing reads that flag on this path, though. A periodic query sent or answered after Seek but before mpv lands still returns the old time and gets reported. The simplest fix reuses the flag: skip the query in ReportPosition while seekLanding_ is set, and drop kPosition/kSeekPosition replies in HandleReply while it is set. The second guard covers queries that were already in flight. Because seekFinished is emitted in that same block, I need to check that the reply for the finishing seek arrives after seekLanding_ clears. If it doesn't, seekFinished would be lost. This probably depends on where the flag is cleared.

The header comment should say that positions are not reported while a seek lands. A test should open a long video playing and wait a moment. It then seeks to 2000000 and waits for SeekFinished. Every position recorded after the seek should be at least 1950000, and the recorded list should not be empty.